Every directory-source wrapper in the project (the slow-listing benchmark source, the listing recorder in the changing-tree test, the stopping source, the filtered source) restates all five interface calls just to pass most of them straight through. Adding a wrapper means copying that boilerplate, and a new interface call would have to be added to every wrapper. Wrappers should state only the calls they actually change.

In this benchmark, CSlowListingSource implements IDirectorySource directly and owns a CPosixDirectorySource member. It forwards OpenRoot, OpenChild, ReadTime and Close unchanged and only adds a one-millisecond sleep in List. The same pattern repeats in the other wrappers. Some own their disk source and some hold a reference to an inner one. I want a single base class next to IDirectorySource that holds an IDirectorySource reference and forwards all five calls. Each wrapper then overrides only what it changes. Holding a reference, not owning the disk, matches the stopping and filtered sources, which already wrap a caller-supplied source.

So this benchmark gets a constructor that takes the disk source. BM_SlowListings builds a CPosixDirectorySource and passes it in. The disk has to outlive the wrapper, and declaring it first in the same scope handles that. List keeps its sleep and now calls m_inner. The benchmark's scan behaviour should not change. The existing changing-tree test, still asserting that no folder is listed twice, is what I'd rely on to confirm that forwarding is still complete.